In the Image Merge dialog, building a focus stack from live video means clicking Capture once for every focus step while turning the focus knob by hand. That is slow, and it is easy to miss a step or take the same focus twice. Users want a toolbar toggle that takes a frame on its own whenever the focus has visibly changed. It should stop when the set holds its maximum, and it should not take duplicates while the image stays the same.

Today OnCapture does two things in one body. It asks the hooks to capture to the frame, returns when the list already holds kMaxFusionImages, and then validates, saves, registers and appends the frame. Those last steps return early with a message when something fails. An automatic mode needs the storing part without the user click, and it needs to know whether the store worked. So I split that part out into StoreCurrentFrame, which returns bool, and OnCapture calls it. Polling on a QTimer at a 120 ms interval keeps the work on the GUI thread, next to the existing pump, and avoids any threading. A CFocusBracket member decides whether the sharpness has changed enough since the last frame taken.

The toggle goes on the toolbar after the existing eight positions, so their indices stay the same. That means the addButton lambda has to return the button it makes. SetCaptureWhileFocusing(false) must run in closeEvent and reject, so the timer cannot fire while the dialog is shutting down. Starting has to give the same refusals as capture: a message when the view is not showing live video, and one when the set is already full. A run that fills the set has to stop on its own and uncheck the button. Tests should check that repeated or slightly changed checkerboard contrasts are skipped, that clear changes are captured, that the run ends at 20 with no message, and that the still and full refusals leave the mode off.